The in-place EXIF rewrite that resets orientation and pixel sizes goes wrong on files from some writers. If a tag is stored twice, only the first copy changes, and a reader that takes the second still sees the old orientation or size. An Orientation stored as BYTE, or as a whole-number RATIONAL such as 6/1, is read as 1, so the photo is not rotated. Values that sit between IFD1's table and its thumbnail, such as a comment or maker note, are wiped along with the thumbnail. Photos that come from TIFF files also need their descriptive EXIF carried over.

The fast path reads a TIFF block just far enough to patch values in place, and hands the block to Exiv2 only when its shape does not fit. Today `Find` returns the first entry with a given tag. `SetInline` accepts only a single SHORT, or a LONG, whose value sits in the entry itself. `FastOrientation` reads SHORT, SSHORT, LONG and SLONG, and treats every other type as orientation 1. When the thumbnail is cleared, everything from IFD1's table to the end of its JPEG is zeroed with one memset. The block is then truncated if that region reached the end.

Each of these has a real failure. Some writers append a tag instead of replacing it. If only the first copy is patched, a reader that takes the last copy gets a stale Orientation, PixelXDimension or PixelYDimension. A BYTE Orientation, or one stored as RATIONAL 6/1, is read by other readers as 6. We report it as 1, so the pixels are never turned while the tag still says 6. The memset also destroys out-of-line values of IFD0, the EXIF IFD, or the GPS and interoperability IFDs when a writer puts them between IFD1's table and the thumbnail.

I'll make `Find` a thin wrapper over a new `FindAll`, and add `SetAll`. That one patches every entry of a tag and fails if any entry cannot take the value, so either all copies change or the block goes to the fallback path. Orientation, PixelX and PixelY become required through `SetAll`. ImageWidth and ImageLength are still patched only when present. One `Integer` reader serves both `FastOrientation` and the other readers' view of the value, so they cannot drift apart. It covers BYTE, the signed and unsigned types, and a RATIONAL whose numerator divides evenly.

`SetInline` writes in the entry's own type. A BYTE value over 0xFF, or a SHORT value over 0xFFFF, is refused. A RATIONAL is written as value/1 at its offset. That offset points into the block, so I only write it when it lies after the 8-byte header, inside the block, and not over the entry's own table. Otherwise I would be rewriting directory bytes. The check covers only the table the entry belongs to. A rational pointing into another IFD's table is something I can't rule out cheaply, and I'll accept that for now.

For the thumbnail, I'll collect the byte ranges still in use and sort them. These are the out-of-line values of IFD0 and the EXIF IFD (via a per-type size table, `ValueSize`), plus the GPS and interop tables and their values. I then zero only the gaps of the cleared region. If anything inside it is kept, the block can no longer be truncated at IFD1's start, so truncation now also requires that nothing was kept.

Photos from other formats will arrive as bare blocks (the header declares `FromBlocks`). A TIFF file's EXIF lives in its own IFD0, so `ExifOfTiffFile` decodes it with Exiv2. It drops Thumbnail, SubImage and SubThumb groups, and every Image-prefixed group except plain Image. From Image it keeps only the descriptive tags: make, model, date, orientation, resolution, author and so on. Any Exiv2 exception gives an empty result. Tests build little-endian blocks by hand, since Exiv2 never writes these shapes. They should pin down four things: both copies of a duplicated tag become the new value; BYTE and 6/1 RATIONAL Orientation are read as 6 and written back as 1 in the same type; EXIF values between IFD1 and its thumbnail survive while the thumbnail bytes are gone; and the fuzz seeds gain the new formats.